When a picture file holding a platform bitmap is read into a TBitmap32, its pixels are copied from the decoded bitmap's block into newly allocated bitmap storage. For large images that doubles peak memory and adds a full copy. The bitmap should take over the decoded block directly, with the same change notifications and result as today.

Right now TBitmap32 storage only comes from ResizeStorage calling storage_.Allocate. Any pixel source has to go through SetDimensions and then a memcpy into that storage. ReadPictureFile goes through Assign, which does the same. The decoded TBitmap is thrown away afterward, so its block gets copied for nothing. I'll add a public method, AdoptPixels, that takes a size and a block from the shared allocator. If the size changes, it puts the block in a member that ResizeStorage takes in place of allocating. Going through SetDimensions, and not writing to storage_ directly, means the notification sequence stays unchanged. If the size stays the same, ResizeStorage probably isn't called at all, so I fall back to a copy into the existing storage.

The adopted block has to be cleared on both the normal path and the exception path, so a stale block never leaks into a later resize. TPixelStorage needs an Adopt method. The caller must read the opaque and transparent-key state before releasing the source's pixels. A test should check two things: with a new size, the events are "HCR" and PixelData is the given block; with the same size, no events fire, the storage address stays put, and the contents are copied in.